The command-line tool can compute geodesics only through the screen. A `cesuan-cli geodesic` mode is wanted: each input line gives a name and two points as latitude/longitude. Bad or missing values should produce the same point-and-field messages as the screen, and an input with no usable lines should get a clear message.

Today the latitude/longitude check lives inside a lambda in `BearingScreen::computeGeodesics`. It reports an empty value, minutes or seconds of 60 (`DmsFieldsValid`), and a value beyond 90 or 360. It names the field only as `kLatitude` or `kLongitude`. The CLI needs exactly this check, so I am moving it into a free function, `GeodeticDegrees`, declared in the screen header. It takes the field name, and the lambda becomes a call to it, which keeps the screen's messages as they are. A CLI line has four angles, so I am adding names for latitude 1, longitude 1, latitude 2 and longitude 2. That way each message says which value of the line is bad, instead of a bare "latitude". I am also adding a message, listing the expected columns, for input that yields no lines.

While moving the check, I am writing the range test as not (|value| ≤ limit) rather than |value| > limit. If `toDouble` can ever give NaN, that value then counts as out of range instead of slipping through; that needs a look. Tests should check that the screen's messages are unchanged. They should also check that the four CLI field names appear in the messages, and that ±90 and 360 are accepted while values just past them are rejected. An empty input, or one with no usable lines, should give the no-lines message.